The color dialog and the file dialog each carry their own copy of the code that runs them modally. Each copy sets Qt::WindowModal or Qt::ApplicationModal depending on whether the dialog has a parent, registers the dialog as the innermost modal window, calls exec, and unregisters it. The copies can drift apart, and the next dialog would likely copy the same lines again. I want every dialog to go through one shared path so that modality is handled the same way everywhere.

Right now showColor and showReal repeat the same four steps around dlg.exec(). Each picks Qt::WindowModal when parentWidget() is set and Qt::ApplicationModal otherwise. Each calls detail::PushModalWindow, runs exec and compares the result to QDialog::Accepted. Each then calls detail::RemoveModalWindow. Only the file dialog keeps the comment explaining why the push matters: the runtime's input filter lets input reach only the innermost modal window. I'm pulling this into one helper, runModal, that takes the QDialog and returns whether it was accepted. The comment moves into that helper, next to the push. A smaller macro or lambda in each function would still leave the steps spread across functions. A helper taking QDialog& covers both QColorDialog and QFileDialog.

Callers must keep their current order. showColor still sets the color, title and custom part before running, and still reads selectedColor only when the dialog was accepted. showReal still sets up the file dialog first and returns an empty answer when it is not accepted. RemoveModalWindow must run after exec returns in every case, so the helper must not return early. Any other dialog in this file that repeats the same steps should probably also switch to runModal; I still need to check for them.

A test should check three things: a cancelled file dialog gives accepted false with no paths, a cancelled color dialog keeps r.color, and the modal-window registry is empty again after either dialog closes.